Summarising a year of records means reading every record file in the year folder into a model. Today each record's text fields get fresh string storage, so a full-year scan pays for an allocation on every field and grid cell. Reading many records into one reused model should not allocate for each field. The year-folder benchmark should measure that reused-model scan and still report the fresh-model case for comparison.

The year-folder benchmark now reads every file through `ParseRecordBytes` into a fresh `LoadedMix` per record. The parser makes a new `QString` for each text field and each grid cell and moves or assigns it into the model, so the old string's buffer is thrown away every time. A summary of the year reads the records one after another into one model. For that pattern the reader should write each decoded line into the existing string and reuse its capacity. The shortest case, a plain line that fits the small buffer, can be resized and copied straight in. Lines with high bytes, or too long for the buffer, still go through `DecodeAnsi` and assign. An empty line or a read past the end must clear the target, not leave the previous record's text in it.

Reusing the model has a catch. Anything the file does not hold keeps the value `m` had: grid cells beyond the stored block, and a blank `Label49`, which only replaces the current value when it is stored. I document that on `ParseRecordBytes`, because callers that reuse a model probably need to reset those parts themselves. I keep `Label49` on the plain read path, since its blank check needs the line first. In the benchmarks, `BM_ReadYearFolder` becomes the reused-model scan and carries the records counter. The fresh-model version is kept under a new name as a baseline. A test should check that reading a record into a reused model gives the same fields as a fresh read, and that empty lines come out empty.